Typing filters in constrained edit boxes misbehave on anything longer than one keystroke. When a paste or a program-set value holds several characters the field type does not allow, the caret lands in the wrong place, and a long value (for example thousands of hex bytes read from a device) takes far too long to clean. When a box is emptied, whether by the program, by Clear, or by the user deleting everything, and a refused entry follows, the box brings back a value it held earlier. That value may belong to another row or may be one the user removed. Refused characters should all go at once, the caret should stay after what was kept, and an emptied box should restore nothing.

Today `VxEditConstraint::OnChange` handles one bad character per call. `FirstDisallowed` scans the text for the first byte the type refuses. The handler erases it (with its whole UTF-8 sequence via `WithoutCharacterAt`) and sets the text, which runs the handler again on the shorter text. A value with k bad characters means k nested calls, each rescanning the whole string. That is quadratic on an 8,000-octet hex value, and the nesting gets deep. The caret is also wrong. The outer call reads `SelStart` before its `SetText` and writes `caret - 1` after the inner calls finish, so whatever those inner calls did is overwritten. Pasting "x8y" at position 2 of "12934" leaves the caret one step back, not two. The next-control character has the same problem in its own way: only its first occurrence is erased per pass.

The empty case returns early along with the value marker and the missing record, and `AcceptedText` is left untouched. When a refused entry later restores the accepted text on exit, it brings back a stale value. That value might come from another row, or it might be one the user deliberately cleared. The fix is to clear `AcceptedText` whenever the text becomes empty, however that happens. Because of this the record must be non-const here.

Whether a character is allowed depends only on the characters kept before it. A leading '-' needs an empty kept prefix, '.' needs no earlier kept '.', and the list delimiter needs a kept prefix that is non-empty and does not end in the delimiter. So dropping the first disallowed character over and over gives the same result as one forward pass that checks each byte against what was kept so far. I'll write that as a small `Allows` predicate plus a `Filter` that builds the kept text linearly. Types outside "fhiun" pass through untouched, as they did when `FirstDisallowed` returned npos. With one pass I can strip every next-control character, filter, and call `SetText` once. The nested call then sees a clean text and filters nothing.

The caret needs the number of removed positions in the box's own units, which are UTF-16. Non-ASCII bytes are never allowed, so every byte of a multibyte sequence is dropped. I count one unit per lead byte from 0xC0, two for a lead byte from 0xF0 (beyond the BMP), and none for continuation bytes. If the text is not valid UTF-8, the box shows one character per byte, so each removed byte counts as one. `IsUtf8` from the Qt text header decides which rule applies. The caret becomes `caret - RemovedUnits`, clamped at 0. This assumes the bad characters sat before the caret, as they do for typing and pasting. I only move the caret and beep when something was actually filtered. If only the next-control character went, I set the text and call `MoveToNextControl` with no beep.

The existing tests need updating. The "%s{l3n}" case now expects "" to be restored, not "x", because the box was emptied.

The tests should pin down several things. After the paste, the text is "128934" and the caret is at 3. A box emptied by `SetText("")`, by `Clear`, or by selecting all and pressing Delete ends with empty `AcceptedText`. Leaving that empty box raises no message and does not run the chained exit handler. A refused "5000" afterwards leaves the box empty. A long program-set hex text is filtered in one pass and set only once, and the result matches what repeated first-character removal would produce.